When `commit_with_results` fails while building its results dict (for example when memory runs out), Python gets an exception even though the transaction's writes have already been committed. Callers then reasonably assume nothing was written. The call should be all-or-nothing: if it raises, the commit must not have taken effect.

Right now `commit_operations` applies the staged operations inside an engine transaction and commits it. Only after it returns does `tx_commit_with_results` turn the `CommitResults` into a `{staging index: result}` dict. Any failure in `PyDict_New`, `PyLong_FromSize_t`, `py_operation_result` or `PyDict_SetItem` therefore happens after the commit is durable. I can't fix that after the fact, so the dict has to be built while the engine transaction is still open. I'll give `commit_operations` an optional hook, a plain function pointer `BeforeCommit` plus a `void*` context. That fits the existing C-style code and keeps Python object construction out of the commit core. The hook runs after `release_operations` and before `engine_tx.commit()`. Plain `commit` passes `nullptr` and keeps its behaviour.

The hook runs only when applying succeeded. If it returns false, I skip `engine_tx.commit()`, and the engine transaction is probably rolled back when it leaves scope; that needs a look. The store is still restored and `tx.finished` is still set. I return `nullopt` without calling `failure->raise()`, because the hook has already set the Python error. A test should force dict building to fail, then check that the exception propagates, the store shows none of the staged writes, and the transaction counts as finished.